The FFmpeg audio path in the sink writer allocates a fresh frame for every encoder frame: a new AVFrame, a channel-layout copy and a sample buffer, each time. For AAC that is roughly every 21 ms for the whole recording. This is needless allocation churn on a steady real-time path. The writer should reuse its audio frame across encodes. The encoded output must stay exactly as it is now, including the padded or short last frame on flush, and out-of-memory must still be reported cleanly.

Today EncodeAudioFrames loops while the fifo holds at least frameSize frames, or holds any frames when flushing. On each pass it calls MakeFrame and sets nb_samples, format and sample_rate. It copies the encoder's ch_layout, calls av_frame_get_buffer, memcpys each channel plane out of the fifo and sends the frame. The sample count is frameSize, except on a short final frame when the codec has AV_CODEC_CAP_SMALL_LAST_FRAME. In that one case it is the smaller count. Every frame therefore has the same shape except possibly the last one on flush. That makes one frame per stream reusable.

I'll keep a FramePtr audioFrame in the Stream struct and compute the sample count first. If the held frame's nb_samples differs, I drop it, which only happens for a short last frame. When nothing is held, I build the frame as today. If the layout copy or the buffer allocation fails, I reset the member before returning E_OUTOFMEMORY, so a half-built frame is never kept. When a frame is held, the encoder may still reference its buffers after send, so I call av_frame_make_writable before overwriting the planes. That copies only when the buffer is actually shared, and on failure I also reset and return E_OUTOFMEMORY. I prefer this to a pool or to unref-and-reallocate, because make_writable is the documented FFmpeg way to reuse a frame and costs nothing when the encoder has let go. The pts and the channel copy that follow stay per frame as they are. One thing still needs a look: whether later code in the loop moves or unrefs the frame. It must not hand ownership away, or the member ends up empty.

A test should encode several seconds of AAC and compare packet count, pts and duration against the old behaviour. It should also cover a flush that leaves a partial frame, on codecs both with and without small-last-frame support.